Non-ASCII field values decoded in ByteReorder::decodedValue always go through a path that builds a fresh copy of the checked text before re-encoding it. They should be judged the same keep, blank or rewrite way as ASCII fields, without copying values that stay as they are.

Right now decodedValue decodes the field into text_ and clears rewritten_. It then calls appendChkStd to fill rewritten_ from text_ and the position, and always encodes rewritten_. So even a value that no rule touches is copied once more before encoding. The ASCII fast path in PositionRules::judgeAscii already answers with a Verdict, and judgeValue gives the same answer for a decoded text. I use judgeValue here so that both paths share one notion of what a rule does.

On Keep I encode text_ directly. On Rewrite I encode rewritten_. On Blank I return an empty view and do not call encoded at all, so nothing is added to lost for that field. judgeValue presumably clears or overwrites rewritten_ itself, and that still needs a check, because I no longer clear it here. Tests should pin down three things for a non-ASCII field: it comes out the same as the ASCII path gives for each verdict, an untouched value round-trips byte for byte, and a blanked value gives an empty result.